The registry store and the manual-reset event types do not follow the project's naming conventions. The same goes for some member functions and file-local helpers. Types should use the T prefix, exceptions the E prefix, and functions and methods should be PascalCase. The mix makes the code harder to read and search. Every caller, this demo test file included, has to keep building under the renamed names.

The demo tests build the store as `Registry store(profile.StoreFile())`. In both places it then goes to `settings.LoadSettings` or `LoadCurrencyScript`. The rates provider test also passes `std::make_shared<ManualResetEvent>()` as the cancel event for `TGetCurrencyRatesThread`. The rest of the codebase already uses prefixed PascalCase names: `TProgramSettings`, `TLogFile`, `TGetCurrencyRatesThread`. Once the store class becomes `TRegistry`, its error becomes `ERegistryError` and the event becomes `TManualResetEvent`, these test lines stop compiling. They have to move with the rename. The same applies to the store's methods (`OpenKey`, `ValueExists`, `ReadInteger`, `SetStoreDirectory` and the rest) and to file-local helpers such as `takeFlag` and `runWorker`.

I am doing a plain rename, with no aliases or typedefs under the old names. Keeping both spellings would leave the inconsistency in place, and the compiler is the best check that every use has moved. Behaviour should not change. This file only needs the type names updated, and the constructor arguments and thread usage stay as they are. No new test is needed. The existing demo tests still load settings from the store, read the shipped provider script and run an update. Having them build and pass against the renamed types is the check. I still need to look over the remaining callers project-wide, including other test fixtures that hold a store member.